The GDS and OASIS readers each carry their own copy of the logic that, for parallel reads, predicts whether a boundary folds into one of the recently filed boundaries, and the GDS reader also carries its own rules for when the main run may trust a worker's prediction. The copies have already drifted in small ways, such as how an unboxed shape is compared. I want one shared implementation of both the prediction and the hand-over, so that both formats decide folds exactly as the library's own filing does. A parallel read must give the same layout as a serial one.

Today `PreparePart` keeps a local array of recent boundaries, sized `RecentBoundaries::kSize`, next to a `FoldKey` of layer key and box size. For each prepared boundary it scans that ring, skips entries whose key differs, and asks `CGDSStructure::FoldsInto`. The first match becomes `foldBase`, and a second match sets `ambiguous`. A boundary that does not fold goes into the ring. `COASReader::DecideFold` does the same thing with a separate `FoldRing` of slots, keys, widths and heights. Its box test checks the stored width for being non-negative where GDS checks that both shapes are boxed, and it has an extra path for items with copies, which are kept in the ring without being tested. Two hand-written rings that must both mirror the library's ring are a standing risk. Any change to how the library keeps recent boundaries has to be made three times.

On the main-run side, `AdoptPrepared` keeps `m_agreed`, a count of boundaries on which its own filing and the workers' decisions matched. It trusts a worker's boundary decision only once that count reaches `kSize`. It resets the count when a stretch is fresh or does not adjoin the last one taken. In the fallback, it runs `ParseEndEl` and compares the outcome in `LastFold()` against the worker's `foldBase`/`dx`/`dy`. A local 32-slot hash of layer targets and a `CKnownShapeFiler` are built fresh on every call. This bookkeeping sits inline and is tangled with the filing calls, which makes it hard to reuse.

My plan is to move the ring and its decision into a shared type in layoutdb that both readers hold. It exposes clearing, deciding, which returns the base, offsets and ambiguity together, and plain keeping for the OASIS copies case. The hand-over also moves into a shared object that the GDS reader keeps as a member. That object holds the agreement count and the filer, decides whether to trust an element, files it, and runs the fallback through a callback that performs the real parse and then compares results. I prefer this to just factoring out a helper function for the scan. The trust rule and the agreement counting are the parts that must match the library, and they belong beside the ring logic rather than in each reader.

Because the hand-over object lives as a member and is opened per call, `CKnownShapeFiler` must accept a null structure and file nothing until a real one is assigned. `ReadWithWorkers` restarts the object where it used to zero `m_agreed`. The header for the new type goes into both reader headers, and the direct `KnownShapeFiler.h` includes go away.

There are edge cases to keep straight. An ambiguous boundary still reports the first base it found and must not enter the ring, as before. A fresh stretch clears the worker ring. A gap between elements, detected through `m_agreedEnd`, restarts trust. The OASIS copies path must keep the element without testing it. Elements with a name, or with no layer, still need the minimum steps written to the library before filing. I still need to check that the shared filer's path for folded or layerless elements does what `AdoptElement` plus `FileKnown` with the layer entry did.

Tests should compare a worker-parallel read against a serial read for both formats, on files where boundaries fold, fold ambiguously into two recent entries, and run across stretch boundaries and cells. They should also check a second read on the same reader to show that trust does not carry over, and OASIS repetitions with copies next to foldable boundaries.